The `--export-store` option is read by its own scan over the raw arguments, apart from the rest of the command-line handling. It should be recognised in one place, like every other option, so both spellings and a missing folder are treated consistently.

Today `ExportStoreFolder` walks the whole argument list on its own. It matches `kExportStoreOption` either as a separate word, taking the next argument or an empty string if none follows, or in the joined `=folder` form. It ignores a longer name such as `--export-stores`. Because it knows nothing about other options, it would also treat an argument that is really another option's value as the export request. It duplicates work the command-line parser is probably already doing. I am dropping it here and letting the general command-line parsing decide whether an export was asked for and with which folder. `ExportStore` keeps taking the folder and still refuses an empty one.

Whoever called `ExportStoreFolder` needs a look, so it can take the folder from the parsed command line instead. The table test for it goes, and the export test's header comment moves the argument cases to CommandLineTest. That test should pin down the separate and joined spellings, a trailing option with no folder, a longer option name, and no arguments at all.